Reading a file as many tiny BlockRead calls is slow. RLE pairs and record headers are read a few bytes at a time, and every call currently costs at least one system call. FileSize also asks the operating system every time it is called. Loops that decode run-length data or check FileSize against FilePos therefore spend most of their time in the kernel. Small sequential reads and FileSize queries should be cheap. Results must not change: the bytes returned, short reads at end of file, reads after a Seek or a BlockWrite, and the size reported after writes that grow the file.

Today BlockReadSome calls pread in a loop, straight into the caller's buffer, at position_ plus the bytes done so far. It retries on EINTR and stops when pread returns 0. A two-byte read costs the same system call as a 64 KiB one. FileSize also calls fstat on every call and raises kDiskReadError if that fails. Code that reads RLE pairs or headers one at a time, and probably tests FileSize in the loop condition, pays two system calls per tiny step.

I move the existing pread loop into a private helper, ReadDirect, which takes an explicit position and does not touch position_. BlockReadSome then has two paths. Requests of at least a quarter of the 64 KiB read-ahead size still go straight into the caller's buffer, which avoids an extra copy where buffering brings no gain. Smaller requests are served from a member vector. If the whole range from position_ to position_ plus count lies inside the buffered window, I copy from the buffer. If not, I refill the buffer from position_ first. I prefer this to wrapping the descriptor in stdio: it keeps the explicit-offset pread model, so Seek needs no cooperation, because a moved position_ simply falls outside the window.

Reads near end of file need care. A refill can return fewer bytes than the buffer holds. I compute the bytes available from the offset into the window and clamp that between 0 and count. That yields the same short read the direct path would give, and zero bytes past the end. Because the containment test needs the full count to fit, a request that crosses the end of the window, or the end of the file, triggers a refill at position_. The copied data is then always current and starts exactly at the position asked for. Setting readAheadLength_ to 0 empties the window, since no read with a positive count can then lie inside it. Reset and Rewrite set it to 0 so no stale data survives a reopen. Zero-count reads already return early.

Writes must not leave stale bytes behind. BlockWrite empties the window after a successful write. Patching the buffer in place would also work, but clearing it is simpler and can't drift out of step. For FileSize I cache size_. Reset fills it from one fstat, and if that fstat fails Reset raises kDiskReadError. Rewrite sets it to 0 because it truncates. BlockWrite raises it to the larger of itself and the new position_. The cache only follows writes through this object, so another handle that changes the file won't show up. The header comment states that limit.

I still need to check every other place that changes the file or opens it, such as an append-style open, a truncate, or Close. Each one must reset or update size_ and readAheadLength_ the same way. The header gains the helper declaration and the new members. The source file probably also needs the headers for std::clamp, std::max and std::memcpy, which needs a check.

Tests should check that many small sequential reads return the same bytes as one large read. They should also cover a small read that straddles the window boundary, a short read ending at end of file, and a zero-byte read past the end. A Seek backwards and forwards must return the right data. A small read must see bytes just written by BlockWrite over a region that was buffered. FileSize must track writes that grow the file, stay unchanged by writes inside it, and report 0 right after Rewrite.